Legacy .ppt files lose most of their text today: the converter goes through catppt, which reads only the outline, so notes and other slide text are missing. Extraction should return all slide text, notes included, without placeholder prompts like "Click to edit" or internal names. A .ppt fixture should then be covered by the legacy tests.

Today `LegacyOfficeToText` sends PowerPoint files straight to `RunTool("catppt", ...)` and decodes whatever comes back. catppt reads only the outline, so speaker notes and other text stored outside it never reach the sink. The stream's own text atoms hold all of the slides' text, so I will read them in-process with a `PowerPointToText` routine into a private `TextSink`. It gets the caller's limit and deadline, which needs a small `limit()` accessor on `TextSink`. Only if that read fails, or yields nothing visible (`HasVisibleText`), do I fall back to catppt. Keeping catppt as the fallback means a stream the reader cannot handle still produces something.

The fixture test should add slides.ppt to `kLegacyFixtures`. It must find "Quintessa", the accented and Japanese strings, "Notesword", "Secondslide" and "東京都". It must not find "Click to edit", "*" or "___PPT10". That last check pins down that master-slide prompts, bullet markers and the internal tag name stay out of the output. The comment above the table needs updating too, since catppt is now only the fallback.